The routines that talk to the panel are tied to the analysis program's own window and serial port. The request frame, the answer splitting and the port setup sit with the rest of the program. The question-and-answer exchanges reach directly into the connection window to update attempts, time left and the progress bar. As a result, none of this can run or be tested without that window, and another program cannot reuse the panel protocol. I want the protocol to work on any serial control, and exchanges to report progress without depending on a particular window. When nothing is set up to display progress, exchanges should still run and show nothing.

Today this file does three things. It builds the three-byte request (code, value, then the letter 'i') in Trame_Commande and writes it to MSComm1(). It walks a received buffer three bytes at a time while i + 2 is below the size, calling an optional between-frames hook and then Decodage_Reponse with the first two bytes of each frame. It also configures the port: one setup for detection (1000-byte buffers, then closed) and one for an exchange (the chosen COM port, 16384-byte input, opened, then the input cleared so only the fresh answer counts). Nothing in any of this is specific to the analysis program except where the decoded values end up.

The frame format, the frame walk and the port setups belong to the panel link itself. They take the serial control as a parameter, plus the port number for an exchange. That layer can then serve any program and be tested against a fake control. The program-specific pieces stay here: the singleton MSComm1(), D().Etat_Liaison.Port_COM, and Decodage_Reponse writing into program state. Decoder_Tampon becomes a thin wrapper that hands the shared walker a callback. The callback runs the between-frames hook and then decodes. The count the walker returns is what Decoder_Tampon returns.

The second problem is the coupling to frmConnexion. Lecture_Parametres calls Connexion::Show(), and Transfert_Periode fetches Connexion::Instance() and sets labels and the progress bar by hand. I want these exchanges to report to an abstract progress object with operations for open, close, is-open, connection start, transmission, maximum, attempt text, time text and restart. The window supplies one implementation. I could pass a progress object into every exchange function, but there are many call sites and the serial control is already reached through a program-wide accessor. So I will follow that pattern with a registered progress object, reached through an accessor.

The edge case is an exchange that runs before anything is registered, such as start-up detection or a test. The accessor must never hand back null. It should fall back to a silent implementation that reports itself as not open. Registering a null pointer also returns to that silent behaviour. Something still has to register the window's progress object at start-up. That is probably the main form or the application entry point, and I need to check where it belongs.

Other files move with this. The ASCII helpers header now comes from the panel-link location, so its includes need updating. The transfer code and the parameter and index reads switch to the progress accessor and to a shared attempt loop instead of their own loops. The connection window gains its progress implementation. Any remaining direct references to frmConnexion from exchange code need a search.

Tests should check four things. The built frame is exactly code, value, 'i', each value masked to one byte. The walker ignores a trailing partial frame and returns the number of whole frames. The between-frames hook fires once before each decode. Both port setups issue the same settings as before, in particular clearing the input after opening for an exchange. With nothing registered, the progress accessor should return an object whose is-open query is false and whose calls do nothing.